The debug menu's settings tests reach straight into MenuDebug's private state: the mode, the switches, the OK and Cancel buttons, the time-factor field, the open field and the status line. The other editor tests and the monkey tester do the same. This ties every test to the menu's internal layout and storage, so any refactor of the menu breaks the tests even when behaviour is unchanged. The tests should read the menu only through a narrow, read-only view of what the pages show and hold, and should not be able to change the menu behind its back.

Today the settings tests read MenuDebug's members directly. They use menu->m_mode for the page, menu->m_switches for the toggles, and menu->m_settingsOkButton and m_settingsCancelButton for clicks. The time field comes from *menu->m_timeScaleBox, and they also read m_activeField and m_statusLine. Many of these members are unique_ptrs, so the tests dereference them. m_statusLine is compared as a wide string and checked with empty(). The time field is bound as a mutable TextBox& even though the test only reads text, caret and box geometry from it.

The menu header is gaining a set of const accessors. They cover Mode(), Switches(), StatusLine(), ActiveField() and the widget views. StatusLine() now returns m_statusLine.Text(), so the member is no longer a plain string. That alone breaks the old test code, and it is the clearest sign that raw member access has to go. I am moving this file onto the accessors rather than making the members public or adding friend declarations. Friendship would keep every test coupled to storage details such as unique_ptr ownership and the new text-holder type. A thin const view keeps the coupling to what a tester actually observes.

The mapping is mostly direct: m_mode becomes Mode(), m_activeField becomes ActiveField(), and m_statusLine becomes StatusLine(). The calls empty() and == against a wide literal still work on the returned const std::wstring&. For switches, ClickSwitch still needs the box, so it becomes Switches().Box(toggle).box, and On uses Switches().IsOn. Both only need const access, which matters because On is a const member. The OK and Cancel buttons need a getter that hands back something Click accepts. I'll assume SettingsOkButton() and SettingsCancelButton() return a reference to the quad or the button. That way the old dereference disappears and the calls read Click(menu->SettingsOkButton()). I still need to check that those getters exist in the rest of the header and that their return type matches a Click overload in the session fixture.

The time field becomes const TextBox& field = menu->TimeScaleBox(). The comparison ASSERT_EQ(menu->ActiveField(), &field) then compares two const TextBox pointers, which lines up with ActiveField() returning const TextBox*. Holding the reference across OK, Cancel and Enter is fine, because the field object lives as long as the menu. The test only reads text, caret and box geometry afterwards.

Other files have to follow. The property-editing tests need ActiveField() and Switches(), and their ChooseItem and Panel() helpers move to the ContextMenuWidgets() and PropertyWidgets() views. Panel() turns const there too. The monkey tester switches to ActiveField(), sets the console switch through a DebugSwitchesOf helper instead of the menu's member, and reads button faces through Face(). Anything else that still touches m_* members of MenuDebug will fail to compile, and the compiler will find it for me. The switches are now only readable through the menu, so any test that must flip one should go through clicks or that helper.

Behaviour stays the same, so the existing assertions are the test. Tab opens on ModeEdit and the settings icon reaches ModeSettings. Enter and OK commit, and Cancel undoes. The time factor applies only on confirm and a negative factor clamps to zero. The open field closes when the page is left. The autosave leaves the status line empty on success and reports the failed path otherwise. All of these should pass unchanged through the new accessors.